A join whose result is read only by a projection that keeps just its first operands' columns still enumerates every combination of the later operands. This wastes time on queries like project(select(product…),a). Where the query's result is all that matters, such joins should stop after one match. Step-by-step views need every combination and must keep getting it.

Right now buildplan has two modes. rewrites::none evaluates the tree plainly. rewrites::joins runs planjoin on each selection, and dropremoved then returns the plan. Nothing marks a join whose reader ignores the later operands' columns, so the join evaluator walks every combination. I want a third level, rewrites::all, that also marks those joins, and I want it to be the default. I can't just switch matching-once on for rewrites::joins. The explanation shows each step's rows, and those rows must stay complete. Only the query's result is the same either way, because the projection collapses duplicates. So the selection rewrite has to test rules != rewrites::none instead of equality with joins. Then, after dropremoved, a pass that needs the final step indices runs only when rules == rewrites::all.

The evaluator must still take the plain path whenever lineage is traced. The explanation's folded previews probably need to move to rewrites::all, and any callers that want every combination probably need to ask for joins explicitly. That still needs a look. The tests should check that all three levels give the same result on generated queries. They should also check that the generator reaches a fair number of joins marked with operandsread > 0, so the comparison really exercises the fast path.